When no session bus is available, starting Tarvo a second time cannot reach the running instance to open its shelf. The lock still stops a second process from touching the store, but the user's request to open the shelf goes unanswered. A second start should open the running shelf even without a bus. That matters on minimal sessions, and under test harnesses, where no bus is set. A Tarvo that was killed must not leave anything behind that stops the next one from starting.

Today SingleInstance takes a lock in the data folder plus the bus name "com.tarvoapp.Tarvo". A later start finds the lock held and calls the static askToOpen, which only asks over the bus. Without a session bus, publish returns false and nothing is listening. The lock keeps the store safe, but the second start has no channel to the first. I'll add a fallback channel: a Unix socket, "tarvo.socket", beside the lock. The holder listens on it in publish, and askToOpen tries the bus first, then the socket. askToOpen has to stop being static, because it needs the socket path the instance knows. The socket stays local to the lock file and needs no extra service.

The edge case that matters is a socket left behind by a killed process, since SIGKILL gives no chance to unlink it. A connect to that stale file is refused, so askToOpen must return false there. The next lock holder may simply replace the file, because holding the lock proves no live owner remains. On a clean exit the socket should go away with its holder. It should be mode 0600, so only its own user can connect.

In this program-level test I start one Tarvo with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path. I wait for the socket to appear, then let the scope kill the process so the file is left behind. A fresh start must still get a panel. The shelf should stay hidden until startAgain, and startAgain should make it viewable. terminate should exit with 0 and leave no socket. A unit test separately covers answering twice and the permission check.